The planted-fault test can pass when it should fail. Each row puts its window at the same place as the row before. On a loaded machine the compositor may still show the earlier window there, so a planted fault that draws nothing can look like a correct window. Each row should start only once that spot shows the desktop again, and it should fail clearly if it never does.

In plantedFaultsFail, every row creates a Specimen at the same form rectangle, 500,300 by 480 by 360. It shows the window, plants the fault, and expects the judge to reject it. A fault that leaves the window undrawn can end up judged against whatever the screen still shows at that spot. If a compositor has not yet cleared the previous row's window, that leftover image looks correct, and the fault wrongly passes. The fix belongs before the window is created. I wait until the area shows the desktop again.

I check this against DesktopPicture::colourAt, which gives the desktop colour at each screen point. I compare the ScreenJudge::screen capture with it on a 4-pixel grid to keep the check cheap. I accept the area once at least nine tenths of the samples match. That leaves room for a cursor or a stray pixel, where an exact match might never happen. An empty capture should not count as shown. I use QTest::qWaitFor with a 10000 ms limit instead of a fixed sleep, so fast machines are not slowed. If the old window stays, QVERIFY2 fails with a message saying it is still on the screen, rather than letting the fault's verdict mislead.